Each channel's asynchronous send queue grows without limit today. When the peer stops taking data, every AsyncSend call still copies the message into the queue and succeeds, so memory keeps climbing and the caller never learns that traffic is piling up. I want each channel's queue to be bounded by a message count and a payload-byte total, with sane defaults. A message that would exceed the bound should be refused with a clear error so the caller can back off. Hosts should be able to change the bounds and see how much is queued.

Right now AsyncSend only refuses when the channel's sender is not running (WSAECONNRESET) and for the size and argument errors Send shares. Otherwise it copies the data into an ASYNC_SEND_ITEM, inserts it into m_queue in orderKey order under m_lock, and signals m_evQueued. Nothing caps m_queue. Against a stalled peer the queue absorbs everything the application produces, and the process grows until something else breaks. The fix is a bound per channel, with the sender told at the moment of enqueue.

I'll give CAsyncSendThread three fields guarded by m_lock: m_nQueuedBytes, m_nMaxItems and m_nMaxBytes. In AsyncSend, still under the lock, a message is refused with WSAENOBUFS when the queue already holds m_nMaxItems entries, or when size is greater than m_nMaxBytes minus m_nQueuedBytes. Writing the byte test as a subtraction avoids overflow near the limit. On refusal nothing is queued, so only the message that doesn't fit is lost to the caller, and a later call can succeed. I prefer this to blocking the caller or dropping the oldest queued items. AsyncSend is documented to return at once, and silently discarding older messages would break the ordering callers rely on. WSAENOBUFS is the natural error for this. The defaults are 2048 messages and 2 MiB, published as constants so hosts and tests can refer to them.

The byte count must stay exact wherever items leave the queue, not only on enqueue. Cancelling removes items, and so does the run loop when it takes the head. If either path touches m_queue directly, m_nQueuedBytes drifts and the queue eventually refuses forever. I'll add TakeHead and RemoveAt on the sender, both requiring m_lock, and route every removal through them. CancelInQueue then takes the sender instead of the bare list. Run should probably use TakeHead too, and the destructor's cleanup needs a look.

SetAsyncSendQueueLimit sets both senders under their own locks. It raises maxItems to at least 1 and maxBytes to at least kMaxMessage, so an empty queue always accepts any legal message. Without that, a zero limit would make AsyncSend fail for good. Lowering a limit drops nothing already queued; new sends are simply refused until the queue drains below the limit. GetAsyncSendQueueLimit reads the limits under the stream sender's lock. GetAsyncSendQueued reports items and bytes for one channel, and zero for SOCKTYPE_NONE.

Existing tests that queue large bursts will now hit the default limit. The raw-stream close test queues 4000 frames of 8190 bytes, so it has to raise the limits first.

The new test should pin down these points:
- the defaults, and the clamping when the limits are set to 0,0;
- the count limit refuses the third message with WSAENOBUFS while the queued total reads "2/30";
- the datagram channel is independent of the stream channel's limits;
- cancelling resets the counters to zero;
- a message that would pass the byte limit is refused while a smaller one still fits;
- after the peer drains the queue, sending works again and the messages arrive in order.

To keep the counts stable while it checks them, the test holds the sender on an earlier message.